The editable grids in the app (the wireless slot view, the generic rows table, the zone boards) each carry their own copy of the same table-model plumbing. Each one has its own row and column counts, setData handling of check versus edit roles, item flags, and "repaint this row" or "repaint everything" signalling. The copies have already drifted. Some refresh the cell after a rejected edit and some do not, and they differ on whether they guard against an out-of-range row. I want one shared behaviour for these grids, so that a rejected edit always snaps the cell back and every grid answers flags the same way.

Today WirelessViewModel derives straight from QAbstractTableModel and implements rowCount, columnCount, setData and flags by hand. Its setData checks the index, including that the row is within m_rows. It turns the value through grid::editedValue, using the column's editor to tell whether it is a check column, and calls m_store->editSlot. On failure it emits dataChanged for that single cell so the view shows the stored value again. Its flags asks mayEdit and then adds either ItemIsUserCheckable or ItemIsEditable. The slotChanged handler builds its own row-wide dataChanged range. RowsModel and ZoneBoardModel repeat almost all of this with small differences. RowsModel's setData re-emits on a failed write only when its rules reject it, and does not bounds-check the row itself. ZoneBoardModel's flags skips the row bound check.

I am moving these models onto a common ui::GridModel base. The base owns setData and flags and has the rowChanged and allRowsChanged helpers. Each subclass then supplies only storeCell, editable, and its own counts and check-column test. The grid header already holds the editedValue conversion, so the default cell edit can live there. RowsModel, with its Bool-value conversion and maxLength bounding, can override it as cellEdit. I prefer this to a shared free helper function because the duplicated part is the control flow itself: validation, conversion, store, then a refresh on failure. Helpers would still leave each model to get that order right.

For the wireless model, storeCell shrinks to mapping the view row through m_rows and the view column through m_columns[column].column before calling editSlot. editable maps the same way for mayEdit. The slotChanged lambda calls rowChanged(row). The failed-edit refresh moves to the base. The base re-checks the row against gridRows() before emitting and builds the index afresh, because a failed store may reload the rows. The wireless header still needs the base class and new overrides declared, the old declarations dropped, and whatever the base asks for row count, column count and check column wired to m_rows, m_columns and Editor::Check. That needs a look when I edit the header.

A test should pin down several behaviours. Setting a text cell with CheckStateRole is refused. A refused editSlot emits dataChanged for exactly that cell and returns false. Flags for a row past the end are NoItemFlags. Flags on a locked cell carry only enabled and selectable. A slotChanged for a position not currently visible emits nothing.